When a model is reloaded and it is much larger than anything the viewer has shown so far, the first frame that shows it stalls noticeably. The driver grows its per-frame drawing memory inside that one frame; on llvmpipe this is the memory for the triangles it bins into tiles. The new model should appear without that hitch. The picture it shows must stay exactly the same as when the model is shown at once.

Today a large reloaded model already goes up a piece each frame through the MeshUpload in Watch, while the old model keeps drawing. Once the upload finishes, the model is shown directly. That means the first frame to draw all of its indices is also the frame where the driver has to grow what it keeps per frame, and that growth lands on the frame the user sees. The header needs three things. It needs a record of the largest index count ever shown, which I'll keep in Viewer as mostIndicesShown. It needs per-watch state for a warm-up: the parts drawn so far, the total parts (zero meaning no warm-up), and the new model's fit matrix. That state lives next to the upload in Watch, because the warm-up follows the upload.

I draw the warm-up parts into the back buffer, which the next frame clears. Doing the warm-up with the real main program, as the next frame would draw it, grows the same driver memory that the shown frame will use. An offscreen target might not. The fit has to be the new model's, because the displayed modelFit still belongs to the old model. The frame counter must be left unchanged, so that nothing seen shifts. Small models and models no larger than one already shown skip the warm-up. The test should check that the shown picture matches a model shown at once, and that it is not just the clear colour.